The rig file reader mishandles two kinds of valid TOML. A multi-line string, basic or literal, may end with four or five quotes, where the extra one or two belong to the content and the last three close it. A file may also begin with a UTF-8 byte order mark. Both should be accepted, and any later errors must still report the right line and column.

The reader probably ends a multi-line string at the first run of three quotes it sees. With four or five quotes, one or two are then left over, and they either start a new string or trip a syntax error. TOML lets one or two quote characters sit just before the closing delimiter, so the scanner should take the whole run of up to five quotes, keep all but the last three as content, and close on the last three. A sixth quote is not covered by this. A byte order mark at the start of the file is three non-ASCII bytes, and the reader probably rejects it under the "only ASCII characters, outside comments" rule. It should be skipped only at offset zero, before that check runs, and it must not count toward the column. The new case expects `colour` to be reported at column 1.

To check that the parser resumes at exactly the right byte after the string, I place the string inside an inline table and follow it with a dotted key long enough to reach the nesting limit. The expected error is at r.toml:1:84 with the `deep` message, so a position that is off by a quote would show up. I add one such case for `"""` and one for `'''`. For the mark, I expect an unknown key "colour" error at 1:1, which shows the mark was consumed and column counting starts after it.